After chip detection, each detection path enables the seven IAP command buttons itself, each in its own order, and the 1.1F path forces Read on instead of following the computed availability. One shared step should apply the computed availability so the paths cannot drift apart.

Today both ApplyButtonRule11F and Detect11E compute a CommandAvailability from ComputeAvailability and then call EnableButton on the view seven times by hand. The two lists run in a different order. The 1.1F path passes a literal true for IapButton::Read and ignores a.read. That mismatch is how such copies drift: a rule change in ComputeAvailability only reaches the buttons if every call site is edited in the same way. I'd rather have the view take the whole CommandAvailability and map each field to its button in one place, next to SetIapStatus, than add another free helper in the detection code. That way any other view user can reuse the mapping.

For 1.1F, Read will now follow a.read. I still need to check that ComputeAvailability reports read as enabled for the inputs that path passes, including an empty version string. The order of the EnableButton calls should not matter, but I'll confirm the view doesn't depend on it. Other places that toggle these buttons one by one probably need a look too. A test should drive both detection paths through a recording view and assert that all seven buttons match the CommandAvailability fields, Read included.